When an output file cannot be created or written during compress, decompress or image making, the reason reads as if the file could not be read. A missing folder just repeats the system's "no such file" message, and refused access says "cannot be read". Users should be told that the folder to hold the output does not exist, or that the file cannot be written. An empty output name should produce a clear message.

Every output failure in DecompressWorker::write_outputs goes through file_error_reason, and so do those in CompressWorker::compress and make_image. They cover staging, creating, writing and committing. file_error_reason is worded for inputs: EACCES/EPERM give "cannot be read: permission denied", and anything else falls to strerror. So a missing parent folder comes out as a bare "No such file or directory". I'll add a sibling, unwritable_file_reason, and keep input messages as they are. For an empty path it says no output file is named. For ENOENT it names the parent folder, using "." when there is no parent. It says "cannot be written" for refused access. Everything else defers to file_error_reason. Every output call site switches to it.

Tests should pin down the exact wording in several cases. One is compress into a missing folder. Another is decompress to a path ending in "/" whose folder is missing; the text should name the derived data.iso. Others are an empty target, and make-image into a missing folder or with no name. The permission case goes into a 0500 folder and only runs when not root, because root is never refused. Afterwards only the locked folder may remain in the work files.